Grading workers break when the tool is built with AddressSanitizer. Each forked worker caps its address space at the fixed per-process memory bound. ASan reserves terabytes of address space for shadow memory, so under that cap a worker cannot do any real work. Sanitizer builds should run grading normally, while ordinary builds keep the memory bound.

Right now ChildMain unconditionally calls setrlimit(RLIMIT_AS) with kProcessMemoryBytes (1 GiB) for both soft and hard limits, then serves requests from the socket. That works for a normal build. Under AddressSanitizer, though, the runtime's shadow mapping alone is far past any such cap. Allocations in the worker probably fail straight away, and every file comes back as a lost row instead of a grade. Raising the constant would not help, because no sensible number fits both kinds of build. So I skip the limit entirely when ASan is present. The grace timer is a separate mechanism for hung workers and is not touched.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside an #elif defined(__has_feature) guard, so that compilers without that macro still preprocess the file. I fold the result into a constexpr bool, kAddressSanitizer, and keep the branch in ordinary C++ rather than an #ifdef around the call. That way both paths keep compiling. A test should check that a sanitizer build grades a simple file successfully, and that a normal build still hits the memory bound on an oversized input.